The reconciliation sheet PDF sets up its A4 page settings itself: resolution, size, portrait orientation, zero margins, title and creator. The page-report PDF repeats the same settings. Both documents should come from one shared page setup, so a future change to how printed PDFs are made cannot leave the two out of step.

In reconciliationPdf, the code configures a QPdfWriter directly. It sets the resolution it is given, an A4 QPageSize, portrait orientation, zero millimetre margins, the title "核销表" and the creator "Kestrano". renderPagePdf makes the same six calls, with pdfResolution and the page's reportTitle. The only differences are the resolution and the title. I am adding setUpA4Pdf to the print page-PDF header and source. It takes the writer, the resolution and the title, so both callers can pass their own values. I am not fixing one resolution inside it, because the two callers use different values.

In this file I include print/PagePdf.h and call the helper in place of the six calls. QPageSize is no longer used here, so I drop that include. The helper must still run before the QPainter opens on the writer, as the current calls do. A test should check that the reconciliation PDF is still one A4 portrait page with title 核销表 and creator Kestrano.